Creating "QZGDO.LiteralConversionQZ" by its ProgID hands clients a conversion that does nothing: asking it to turn the integer 7 into a literal yields an empty text. Clients that create the object this way expect the working date conversion, with numbers written out as text and literals read back into values. Until that holds, whatever they build on this object silently produces empty literals.

Right now the object behind the ProgID is the plain literal conversion class. Its raw_ValueToLiteral succeeds but returns an empty string, and the existing test even pins that down ("the plain class converts nothing"). So a client that goes through qz::ole::CreateObject with "QZGDO.LiteralConversionQZ" gets an object that answers S_OK and quietly yields nothing. The fix I want is for the registration to hand out the date conversion for that ProgID, not to teach the plain class to convert. The plain class probably still has a role as a base, so changing its behaviour could shift other callers.

The test should stop asserting the empty result and state what the date conversion does through the same ILiteralConversionQZ interface. raw_ValueToLiteral on the integer 7 should give "7". For the reverse direction I want two edge cases fixed in place. An empty text read back through raw_LiteralToValue should succeed with a VT_I4 of 1. That looks odd, but it is how the date conversion treats empty input, and clients may rely on it. A text that names no date, such as "kein Datum", should fail rather than come back as an empty value. I also need to check that the registration code and the class behind the ProgID agree, so the test's Register() really puts the date conversion in place.